Dragging the title or the button around the DVD menu editor is sluggish, especially when the menu background is a large photo. On every repaint the background is scaled again and each drop shadow is blurred again. A single edit in the side panes also rebuilds the display pictures several times. Dragging should feel smooth, and the result on screen must look the same as it does now.

Today paintEvent fills the widget with black, scales the whole bgImage into the menu rectangle through getBgImageSourceRect, and then calls drawInMenu for the title and the button. When hasShadow is set, drawInMenu runs shadowOf on the picture every time, so each mouse move during a drag scales the photo and blurs two shadows. loadDVDDisplayCache also calls getNewDisplayImage for both items at once, and one pane edit often calls it several times in a row.

My plan has three parts. First, I render the black fill plus the scaled background once into a widget-sized image at devicePixelRatioF. I rebuild that image only when the ratio, the size, bgImage.cacheKey() or menuSize changes. Second, I split shadow creation out into getShadowImage, which returns null when there is no shadow, and give drawInMenu an overload that takes a ready-made shadow. The plain two-argument overload stays for the burn path, and the one that took a picture and rectangle now takes the shadow as well. Third, loadDVDDisplayCache only marks the pictures stale, and the next paint rebuilds them. The rectangles and the highlight move stay immediate. Edge cases: an empty menuSize or a null bgImage still gives plain black. Any other callers of the old drawInMenu overload need a look. A test should pin down that the cached and uncached drawing give the same pixels.